When a key event is aimed at a control on the manual sales registration screen, the screen's handlers run and a copy is forwarded. That copy goes to whichever widget holds application focus, which is not always the control the key was meant for. The copy should reach the actual intended control.

Today eventFilter already knows which widget the key event was headed for. It checks that the watched object is a QWidget and is this screen or one of its descendants, then calls dispatchKey. But dispatchKey ignores that and looks up QApplication::focusWidget() instead. If the focus widget is missing or lies outside the screen, it falls back to this. Whenever the event's real target differs from the focus widget, such as a control fed a key directly or while focus is elsewhere, the copy lands on the wrong control or on the form itself. That breaks the "the control that was to receive it" promise in the comment.

The cleanest fix is to pass the watched widget into dispatchKey as the receiver and drop the focus lookup and its fallback. The filter has already confirmed the receiver is this or a descendant, so the fallback is no longer needed. The declaration in the class header must change to the new signature. The FormKeyDown path, called through runHandler with the key from virtualKey, stays as it is. A test should send a key to a child control that does not hold focus and check that the copy reaches that control. It should also check that the key still goes to this and its parents exactly once.